A linear-gradient brush loses its direction once a transform is set on it. If I create a brush at a 90° angle, so it runs top to bottom, and then set even an identity transform, libgdiplus paints it in the wrong direction. GdipGetLineTransform also returns something other than the matrix I set, because libgdiplus stores the direction inside the transform. This breaks canvas gradients whose start and stop positions are fitted to a shape's bounds. A transform should only move the gradient, not turn it. Reading the transform should return exactly what was set. Both should still hold for a cloned brush.

Right now the line-gradient creators and GdipSetLineTransform/GdipGetLineTransform go straight through to libgdiplus via KX_GDIP. libgdiplus keeps the gradient's direction (the angle or the point-to-point vector) folded into the brush transform. When a caller sets a transform, that replaces the direction, and a get returns the combined matrix. The canvas fits gradients to shapes by setting a transform, so vertical and diagonal gradients probably collapse back to horizontal. The canvas test covers right, down and diagonal stop positions.

My fix is to move these five entry points to KX_GDIP_ADAPTED. The adapted creators record each brush's direction in a per-brush entry. The adapted set then composes the caller's matrix with that stored direction before handing it to libgdiplus. The adapted get returns the caller's matrix as stored. The path-gradient boundaries already use this pattern of keeping side state keyed by brush address, so I'll follow it rather than try to break the native matrix back into parts. The entry has to outlive cloning and be dropped on deletion. GdipCloneBrush copies it to the new brush when the native clone succeeds. GdipDeleteBrush forgets it before libgdiplus frees the brush, because a new brush could reuse that address. The other brush types need a look to make sure the lookup just does nothing for them. I also need to check whether reset, multiply or translate calls on the line transform need the same treatment.

The new test builds a 90° brush from a 100×100 rect and sets an identity transform. It clones the brush and deletes the original, so the direction must survive on the copy. It fills the bitmap and checks that the pixel near the top is strongly red and the one near the bottom strongly blue. Then it reads the transform back and expects exactly 1, 0, 0, 1, 0, 0. I'll also update the header's list of differences from libgdiplus.